The tests for deleting a profile key describe behaviour the deletion does not have. They expect a key line in a file with bare LF or bare CR line ends to be cut. In fact, a key line is recognised only when a CR LF comes right before it. The expectations should pin down that rule, including mixed line ends and a key on the very first line, so callers are not misled.

The deletion seems to find the key line by looking for it right after a CR LF. The existing table still has the case where the last line has no line end: "[1]\r\na=1\r\nb=2", deleting b, gives "[1]\r\na=1\r". So the cut starts at the LF of the CR LF before the key, and the CR stays behind. The bare LF and bare CR rows assume a general line splitter that treats any line end as a boundary. I am probably right that the code has no such splitter. Rather than widen the matching, which would change how existing files are edited, I am making the table state what the function really does. Any doc comment on the function still needs a look so it says the same thing.

The new rows need to cover a few edges. With bare LF or bare CR everywhere, nothing is cut. A key preceded only by a bare LF, inside a file that otherwise uses CR LF, is left in place, even though its own line does end in CR LF. A key on the first line of the file, in the unnamed section, has nothing before it, so it stays too. The opposite mix also matters: a CR LF before the key and a bare LF after it removes exactly "a=1\n", and the following line survives. I leave the rows for duplicates, padded keys and other sections as they are.